The word-list tests pin the document-to-word-list naming rule through a separate, table-driven test of the path helper. The suite should check that rule once, through real operations on word lists rather than the helper alone, with less duplication and the same coverage.

Right now a dedicated test feeds `word_list_path` five document paths and expects each companion `.lpl` path. The cases are a plain name, a numbered `arq-` name, a name with an inner dot, an upper-case `.TXT` and a mixed-case `.Txt`. That pins the helper in isolation. A behaviour test could still pass while the operations that actually open word lists resolve names some other way.

I'd rather drop this test and let the elimination test carry the rule. The new elimination test lists `relatorio.2004.txt` and `" NOTA.TXT "` in a document list. It expects edits in `relatorio.2004.lpl` and `NOTA.lpl`. So the inner dot, the case-blind extension and the trimming of the listed name are all checked where they matter. The `noticia1`, `arq-000003` and `Carta.Txt` forms are not repeated there. They are probably exercised by import and build tests, but I still need to confirm that. The matrix-name and threshold tests are being folded away in the same spirit. Nothing else in this file should need changes, because `BuildTest` stays as it is.